When a WAV sound fails to load, the loader only reports failure. It gives no reason. A user whose sound stays silent cannot tell whether the file is missing, is a directory, is empty, is not RIFF/WAVE, uses a compressed format, has 24-bit samples, or was cut off partway through. The loader should record a short, readable reason for every refusal. That reason should say what is wrong, with sizes or values where they help, and match the wording the other file loaders use for the same file-level problems.

Today `WAVFile::load` clears its fields, opens a `Reader`, and runs one long chain of `tag`, `u32` and `u16` calls. The chain also checks `formatSize < MIN_FORMAT_SIZE` and `format != PCM`, and any failure returns false. A second test refuses zero channels, a rate of 0 or above `INT32_MAX`, and bit depths other than 8 or 16, again with a bare false. The chunk walk that looks for "data" also returns plain false on a short header, on a chunk too long to skip, and on a data size larger than what is left. Every outcome collapses into one bit, so nobody can report it.

I want a stored reason on the object, filled on every failure path. I'll add a small `fail` lambda that sets the reason and returns false, so each exit stays a single line. File-level problems come first through `Util::fileProblem`: missing, directory, not regular, empty, unreadable. The text loader and the OGG loader now use the same helper, so all three describe those cases in the same words. The header then needs `m_problem` and probably an accessor. Callers that report a failed sound should be checked and made to show it.

The chained condition has to be split, because each link means something different. I'll read the four-byte ids with `read` into buffers instead of `tag`. That way "too short for a header" and "not a RIFF/WAVE file" are told apart. It also lets me name the chunk that sits where "fmt " was expected. I take `in.left()` right after opening, so the too-short message can give the file's length. The format fields get their own messages. These cover the format chunk being smaller than 16 bytes, the file ending inside that chunk, a non-PCM format with its number, no channels, an unusable rate with its value, and an unsupported bit depth. I keep the existing order of checks. The format code is still tested before the rest of the format chunk is skipped, and the playability limits are still tested after it.

In the chunk walk I check `in.left() == 0` before reading each header. A file that simply runs out without a "data" chunk should read differently from one cut inside a header. When a skip fails, the message names the chunk and gives both the size it declares and the bytes remaining. The forged-size check before allocation stays where it is and now reports the same pair of numbers for the sample data.

Chunk ids come from the file and may hold any bytes. I'll pass them through a small helper that swaps anything `std::isprint` rejects for "?". The cast to unsigned char keeps `isprint` defined for high bytes. The `Reader` also needs an `ok()` to tell a failed open apart from a short file. If the class does not already have one, it needs adding. The limits themselves do not change, only what gets said when one is hit.

Tests should feed files cut at each boundary and check the matching reason. That means cuts inside the RIFF header, before and inside the format chunk, before any data chunk, inside a chunk header, inside a skipped chunk, and inside the sample data. Other cases are a wrong magic, a first chunk that is not "fmt " with an unprintable byte (expecting "?"), format 3, 24 bits, zero channels, a directory, and an empty file. A valid 16-bit file must still load and leave the reason empty.